Messages raised while drawing reach the caller only as title, text and icon, so callers such as the entry window must guess what went wrong by searching the text for "区域". Each message should carry what kind of failure it is, so callers can branch on that instead of on the wording.

Today the cell fitter calls surface.showMessage with a file-local kTitle "系统", a Chinese explanation and MessageIcon::Information. When the text runs past a cell vertically it sets overflow; in the other case it breaks out. Layout-only checks then get back a plain string list. EntryWindow::printedOverflow decides whether to prefix "打印时缩到 8 磅也放不下：" by testing whether the first message contains "区域". That is fragile: any rewording breaks it. The title and icon are also repeated at every call site. The resume page uses Exclamation, so the icon already varies with the kind of problem.

I'll have showMessage take a Failure that pairs a FailureKind with the message text. The title and icon then follow from the kind. Here both fitter messages become DoesNotFitCell, and kTitle goes away. The same switch is needed for the fill-position row (TooLongForCell), the resume warnings (ResumeTooLong), the recording surface, the layout-only surface, layoutMessages and the display-list test. A test should pin down that the recorded title and icon still match what each kind used before.